The graph treats its live curve and the finished curves drawn behind it as two separate things: a curve store plus a side list of traces, each with its own drawing path. It should instead paint a single list of curves, with the live curve always first. That way painting and inspecting curves works one way for both kinds.

Today the constructor only sets up the store: m_points, m_smoothed and m_kernel. The traces behind the live curve sit in their own vector, set by SetTraces, and the renderer calls DrawTraces and then DrawCurve. I want one m_curves vector of Curve entries, each carrying a live flag. The constructor makes it hold exactly one entry, the live one. Its levels come from the store, so the render side probably fills them when it takes the live points. A replace-behind setter keeps the live entry and swaps out the rest. That seems better than letting callers set the whole list, because no caller can drop the live curve, reorder it or mark a second curve live. So the setter resizes to 1 and then appends each supplied curve with live forced to false, even if the caller passed true.

The header, the renderer's paint loop and the existing trace render test all need to move to the new names. A test should check several things. A fresh graph has one curve and it is live. Setting two curves behind gives three entries, only the first live, and the appended levels are preserved. Setting an empty list brings the count back to one.